At shutdown, if any plugin thread holds the Python lock for more than about a second, for example inside one long regular-expression call, every later stage that needs Python is skipped for all plugins. Plugins' own exit handlers get no set time to run. When the interpreter is left running, data that plugins wrote to files can stay in buffers and never reach the disk. Shutdown should wait out such short stalls, give exit handlers a bounded window, and flush open files, while "--exit" still ends a hung instance in time.

The budget table holds one limit per shutdown stage and sums them into totalMs, which "--exit" builds on before it ends the instance by force. pythonLockMs is 1000 today. A thread that is busy in C for longer than that, such as a regular expression on a large input, is treated the same as a thread that is stuck: the GIL is given up on, and the stages after it skip what needs Python. One plugin's slow call then costs all the other plugins their cleanup. I am raising the limit to 5000 ms so that ordinary slow calls finish first. The comment should also say that stages skip Python only while the lock is still held, which matches the new warning text in App.

Python::finalize gains two more limits, and both belong in this table so that App passes them from one place. pythonExitHandlersMs, at 2000, caps the atexit handlers that Py_Finalize runs. pythonFlushMs, at 1000, caps the flush of open Python files when the interpreter is left running. Both go into totalMs? No. Only the exit-handler limit is added. The flush runs only on the path where Py_Finalize does not run, so the two limits probably never apply in the same shutdown, and the larger one covers both. I need to recheck that reasoning if finalize ever runs both steps.

A test should check that a plugin thread holding the GIL for somewhat less than 5 s does not cause other plugins' cleanup to be skipped. It should also check that an atexit handler that never returns is left after roughly 2 s, and that totalMs still rises by that amount.